Reading integers from the settings file is spelled out three separate ways. There is a helper for the "Setting" section, a private lambda for the analysis section, and an inline expression for the formula count. All three do the same rounding of the leading number. This should be one shared path, so that any later change to how integers are read reaches every section and nothing drifts.

Right now ReadInteger reads only from "Setting" and rounds the leading number with RoundToInt32(LeadingNumber(...)). ReadAnalysisChoices has an integer lambda that repeats that expression over its own text lambda for kAnalysisSection. ReadFormulas writes the same expression inline for the "Count" key in kFormulasSection before clamping it to the range 0 to kMaxFormulasRead. None of them differ in behaviour. They are just three copies of one rule.

I'll give ReadInteger a section parameter that defaults to "Setting", so existing callers stay as they are. The analysis lambda and the formula count then go through it. The lambda now captures file instead of text. The text lambda itself stays, because it still serves string values. The clamp on the formula count is kept unchanged. This should not change any value that gets read.

A test should pin down a few cases for the analysis and formula sections. A fractional value should still round the same way. A value with trailing text should still take its leading number. A missing key should give what it gave before. The formula count should still clamp at both ends.